Colour operators in special spaces such as CalGray, CalRGB, Indexed or ICCBased treat two different cases the same way: a space that cannot give colours (an unknown family, or an ICCBased space without its profile) and a space the bounded colour-space cache turns away because it is full. The first should read its operands as RGB. Only the second should keep the current colour. Tests should pin this down.

Right now, `ResolveColorSpace` makes its name from the object ID of whatever `GetConverter` returns. `GetConverter` returns null both when a space yields no colours and when the cache has no room. Both cases therefore end up as ID 0, and the colour stays as it was. That loses colour for broken spaces, which readers show as RGB. I could compare `Count()` against the limit at the call site, but that would be wrong. A space that already failed to load still has its own converter entry, so a full cache would not refuse it. The cache should answer this itself. I'll add `RefusesConverter`: it returns true only when the cache is full and has no converter entry for the array. The resolver can then return "Space0" for a refused space and "DeviceRGB" when the converter is null for a failed one.

The tests need to cover three things in a cache with a limit of 2. First, an unknown `[/Foo]` gets no converter and is not refused. Second, once a CalRGB space fills the cache, `[/Foo]` is still not refused while a new CalRGB array is refused. Third, in the existing full-cache test, CalGray is both refused and given null.